Three table-driven tests in the conversion-conditions test file are not laid out the way our formatter lays them out: StripNoneReadsOnlyTheWordAsEmpty, LabelFieldWidthTakesTheLeadingDecimalNumber and LadderFlagMustRoundToZeroOneOrTwo. Their case-table columns are padded by hand and inconsistently. Running the formatter over the file rewrites these blocks, so any unrelated edit here picks up noise, and a format check would flag the file. I want these tables to match formatter output exactly, with every test case, expected value and comment unchanged, so the file stays clean and reviews show only real changes.

Each of the three tests builds a local array of cases, an input string plus the expected output, width or boolean, and loops over it with EXPECT_EQ. The test inputs are correct. Only the whitespace and line breaks inside the brace initializers are off. The hand alignment does not match what the formatter produces for aligned array initializers, so a format pass reshuffles these blocks every time.

In the StripNone table, the trailing comment after the full-width-blank case ("a full-width blank is not a blank") splits the rows into separate alignment groups. The formatter wants the first row to carry four entries, then the commented entry on its own line, then the last two entries padded to the first row's column. In the LabelFieldWidth table, the very long input u"99999999999999999999" makes the columns too wide to fit five per row within the line limit. The formatter therefore falls back to two columns per row, each padded to a common width. The LadderFlag table keeps its three rows of five, five and four entries, but the padding between entries has to match the widest cell in each column.

I'm letting the formatter decide the layout rather than tuning the spacing by hand. Hand tuning is what caused the drift, and it would come back the next time someone runs the tool. I could also wrap these tables in formatter-off markers to keep the compact five-wide grid. I'd rather not, because it spreads exemptions and hides future drift.

The one thing to check is that nothing semantic moves. Every entry has to survive with the same literal and expected value. That includes the full-width blank in u"　なし" and the leading and trailing spaces in u"  なし " and u" ; ". The comment has to stay attached to the full-width case. Counting the entries before and after is enough, and the existing tests still cover the behaviour. No new test is needed because the behaviour does not change. Other files may need the same formatting pass, which I still need to look at.